The image viewer trusts the dot and line counts in an image file's header and sizes its decode bitmap from them. A damaged or hostile header, such as 65535 lines of 65520 dots, makes it try to reserve a huge buffer before reading any raster. Opening such a file should fail cleanly with the usual "Insufficient Memory to Decode Bitmap" message and leave no bitmap behind. Real images up to 16 MiB of bitmap, such as 8192 dots by 16384 lines, must still open. The malformed-code tests should also be easier to extend.

Right now `CImgDoc::LoadBytes` takes the header's width and line count and allocates the whole bitmap before decoding. The raster decoder then fills it line by line and stops with a read error that names the scan line. Nothing bounds that allocation. An allocation of that size either fails late and unpredictably or succeeds and wastes memory on a file whose raster may be one line long. The header fields are 16-bit, so the worst case is 65535 lines of 65520 dots, far beyond any real print image.

I want a fixed ceiling, `kMaxImageBitmapBytes` at 16 MiB, checked against the header's size before anything is allocated. I could instead catch a failed allocation and report it. I don't, because on many systems a large allocation succeeds anyway, and the outcome would depend on the machine rather than the file. A constant limit gives the same answer everywhere and is easy to test. For the refusal I reuse the existing "Insufficient Memory to Decode Bitmap" text, which is probably already the message for a failed allocation, so callers see nothing new.

The boundary has to be exact. With 8192 dots a line is 1024 bytes, so 16384 lines is exactly the limit and must open, and 16385 lines must be refused. The test image builds its width with `RoundedImageDots`, so the bytes per line match what the decoder computes. The raster holds one blank line and then an end code. That exercises the early-end path, which is accepted, so `EndedEarly()` should be true and `BitmapSize()` should equal the limit. The size check must therefore come before decoding and must not depend on how much raster follows.

State after a refusal matters because one `CImgDoc` is reused across loads. In the test, the 16 MiB image loads first and then the oversized headers are tried on the same document. After each refusal `Bitmap()` must be null and `BitmapSize()` zero, not the previous image's buffer. The product of dots and lines also needs care: it has to be computed in a wide enough type so the comparison itself cannot overflow for the largest header.

While I'm in this file, I fold the malformed-code cases into one table. Each row is a description, a dot width and a raw raster, and each must fail with "Read Error LineNo = nScanLine = 0 ", an empty title and no bitmap. The rows are: a missing mode after the start, mode above 3, 0x70 inside a line, a single dot with a skip below 2, a skip of 5 groups in a 4-group line, a blank run of 64 groups, and no raster at all. The two "past the end of the line" cases move into that table, and the description is streamed into the load and message checks so a failure there names its row. All rows now use two-line headers. The accepted case of writing the last group stays as a positive check, expecting 0xFF, 0xFE. The mid-third-line truncation check stays, expecting line 2, just written more compactly.

Separately, the font grid gets a similar guard against headers claiming enormous cells, which is tested elsewhere. Here the tests should pin down the exact 16 MiB boundary in both directions, the refusal message, and the cleared bitmap after a refusal.